When the line mixes are unlinked from the states, the dry/wet mix knob in the editor can show the stored per-state mix for the edited state rather than the mix the line actually plays. Dragging the knob also opens a host gesture at drag start, whether or not the drag ends up writing an unlinked line-mix parameter. The knob should show the mix that plays. A host gesture should exist only while a drag is really writing that parameter, and it should always be closed when the drag ends.

Today `setUpMixGroup` seeds each mix knob from `ModelReading (processor).bandMix()[line][editedState()]`. With linkMix off, the line mix comes from the host's line-mix parameter, so the knob can disagree with what is heard. I'll read it through `UnlinkedLineMixes::playing (processor, line, editedState())`, the same call the refresh path now uses. On drag start, `sliderDragStarted` calls `UnlinkedLineMixes::beginDrag` straight away. That ties a parameter gesture to the press itself, not to whether `KnobHandling::mix` actually routes the value to the unlinked parameter. A click with no movement, or a drag on a linked line, can therefore open a gesture with no value change inside it.

Instead, drag start only records `mixDragged[line]`. `sliderValueChanged` passes `&mixGestures[line]` to `KnobHandling::mix` while a drag is running, and `nullptr` otherwise. `KnobHandling::mix` now takes a `bool*` and forwards it to `fromKnob`, so the unlinked path can probably open the gesture lazily, the first time it writes, and mark it in that bool. Drag end clears the dragged flag unconditionally. It calls `endDrag` only if the gesture bool was set, and resets the bool with `std::exchange`.

Edge cases are a press with no movement, which should open no gesture, and linkMix changing mid-drag. A gesture begun on the unlinked path must still be ended even if later values go through the linked path. Tests should check that the knob value matches the playing mix when unlinked, and that gesture begin and end pairs stay balanced in each of these cases.